When a jog stop reaches the board before a start that the board had held back, the held start then runs. The axis keeps moving until the periodic resend comes around, which can be up to half a second later. A stop should re-send promptly once the axis is seen moving after the stop had time to take effect.

Today the pending-stop loop in Jogs sends a stop again only in two cases: when `s.resend` is set, or when `Clock::now()` reaches `s.next_send`. The spacing between sends is `kResend` (500 ms), and the loop keeps going until the board reports the axis at rest or `kGiveUp` expires. If the board held back a start and runs it after our stop, the axis moves with nothing to correct it until the next scheduled send. I don't want to shrink `kResend` overall, because that would flood the link for every stop. Instead I'll key off the report itself. If `seen.moving` is true and `seen.report_us` is more than an in-flight allowance past `s.sent_us`, the stop should already have landed, so motion means a late start ran, and I send the stop at once.

I'll make the allowance a named 150 ms constant, and compare it in microseconds, because the report stamps and `sent_us` come from `NowUs()`. A report inside that window might just predate the stop, so it must not trigger a send. Each new send moves `s.sent_us` forward, which probably keeps this from resending on every loop pass, but that needs checking. The send stays behind `seen.link`. Tests should cover three cases. A moving report newer than `sent_us` plus 150 ms causes an immediate send. A moving report older than that does not. After the send, moving reports do not resend again until another 150 ms has passed.